After the start-up load of all tables, and after the journal or waybill page writes its tables, the process keeps the large memory those steps freed instead of returning it to the system. On glibc the resident size stays high. That freed heap should go back to the system at these points.

Today TDM::LoadAll loads the 16 tables in loadOrder, each through LoadTableFile, and WriteTables saves each table through SaveTableFile. Neither gives memory back afterwards. Loading frees the read file buffers and earlier table copies in the middle of the heap, and writing builds file images as big as the files and then frees them. glibc keeps such freed memory unless malloc_trim is called. The only release helper now is releaseFreeMemory, declared in the report header and defined in the report source, though nothing in it is specific to report work. I am moving it into its own platform/system/freememory header so the data layer can call it without pulling in report code. The report header then includes the new header, which probably keeps its callers compiling unchanged. On non-glibc builds the helper still does nothing.

In LoadAll the release goes after the whole loop, so it runs even when some table fails to load. In WriteTables it goes after the loop, so a FileError thrown by SaveTableFile skips it. That is acceptable, since the program is failing there anyway. I update both method comments in the header to state the release. A test can only check that loading and writing behave as before. It should pin down that LoadAll returns false when any table fails and that a failed write still throws with the earlier tables written. Whether memory is really trimmed needs a manual look at resident size.